The program is meant to start on Windows 95, but the executable it builds can still list wide (…W) system calls among its imports. Windows 95 lacks some of these, so the loader refuses the program before any of our code runs. The wide calls are already meant to be looked up at run time rather than imported. Something else is bringing an import back. What is wanted is an executable whose import table names no wide call except GetModuleHandleW, which the C runtime's start-up code has long imported. There should also be a check that keeps it that way.

Today the table of wide entry points is built lazily. A function named api() holds a function-local static WideApi filled by load(). wideCalls() holds its own local static that checks GetVersionExA for the NT platform and reads api().complete. In another file, encoder() keeps a static pointer to an Encoder made with new and never freed. All three are block-scope statics with dynamic initialisers. The compiler therefore wraps each one in a thread-safe initialisation guard, calling into the runtime's guard routines on every first use. That guard machinery is probably the source of the stray import: it links in threading support code that calls a wide kernel function. I should confirm which symbol it is against the import listing, but the lookups in load() themselves go through GetProcAddress and cannot explain it.

The guards exist only to protect against two threads racing to initialise. Initialisers that run before main execute while the process has one thread, so they need no guard. My plan is to turn these into namespace-scope constants. The WideApi becomes a const object initialised from load(). The Encoder becomes a plain const object instead of a leaked heap allocation. The NT check becomes a small helper, ntFamily(), whose result is combined with api.complete into a const bool that wideCalls() simply returns. I will move the helper and that flag into the anonymous namespace, and leave wideCalls() as the only exported piece. Every call site then reads api.member directly rather than api().member, which is a mechanical edit across the file, with a little re-indentation of continuation lines.

I considered keeping the accessor functions and switching off thread-safe statics with a compiler flag. That changes behaviour for every local static in the project, and it is easy to lose in a build change. These objects are needed on nearly every path anyway, so building them eagerly costs almost nothing. A literal constant table is not an option, because the values come from GetProcAddress at run time.

Order of initialisation is the edge case to watch. Within this file the flag is declared after api, so it sees a loaded table. Across files the order is unspecified. If any other static initialiser calls into these native wrappers, or into cp932CodeOf, before this file's objects are built, it will read a zeroed table. I still need to look for such callers. On Windows 95, load() simply leaves complete false, and ntFamily() returns false anyway, so wideCalls() reports false as before. The only difference is that this now happens before main. getDiskFreeSpaceEx keeps its null check, because it may be missing even where the rest is present.

Nothing in the public interface changes. Callers still use wideCalls() and the native wrappers under the same names, so nothing else should need editing beyond the encoder file.

A test should pin the outcome, not the mechanism. It can run objdump -p on the built executable and parse each import line into an address, a hint and a name. It should collect every function name ending in W other than GetModuleHandleW and expect that collection to be empty. To make sure the parse actually found the import table, it should also require more than 50 functions to have been read. This needs <cstdio> for popen and sscanf. The executable path from the end-to-end helper has to be mapped from its Z: form back to a host path.